The per-entry part of `tavorin inspect --json`-style output is assembled by hand, field by field, with hand-placed braces and separators. It is awkward to read and easy to break when a field is added. I want each entry written as one complete JSON object produced by the JSON library. The fixed field names should not go through the general encoder for no reason. Output must stay valid JSON and keep the same keys and values.

Today `WriteJson` streams the report and builds every field except `entries` with `Member`. `Member` takes a `const char*` name, runs it through `Dumped` as if it were arbitrary JSON, and appends the dumped value. For each `StreamEntryInfo` the loop strings together four `Member` calls for key, meaning, type and value, with literal braces and ", " between them. All of the names are fixed ASCII literals, so encoding them is wasted work. The entry loop is the part most likely to be edited, and the hand-built separators there are fragile. The file still has to stream entry by entry so memory does not grow with the stream, so I won't build the whole report as one json value. I'll only build each entry as a small object and pass it to `Dumped`. That keeps `ensure_ascii` and the `replace` error handler, so bad UTF-8 in a key or meaning is still replaced.

For the outer fields I'll keep `Member`, but it will take a `std::string_view` and wrap the name in quotes directly. That only works because every name is a plain identifier with no quote, backslash or control character, and new callers must keep to that. Two behaviour details matter. A nlohmann object orders its keys alphabetically, and key, meaning, type, value already sort that way. The compact dump also drops the spaces after ':' and ',', so entry lines become tighter than the header fields. A test should parse the full output as JSON and check each entry's four keys and their values. It should also check that non-ASCII text is escaped and invalid bytes are replaced. I'm also rewrapping a few over-long lines in the terminal-quoting code to the formatter's width.